The reference reader picks its reading of each command by the command's name, from a separate list of names kept beside the command table. When a command is added to or renamed in the table, the reference stops recognising it until someone also updates that list, even if the command has the same shapes as one it already reads. The reference should decide what it can read from what the table says about each command: where its records stand and what it answers. That way the two cannot drift apart.

Today the reference keeps kCases, which maps the names "tier", "tier-batch" and "score" to the functions tier, tier_batch and score. find_case scans that array by name. answer first checks that commands::find_command knows the name, then looks it up again in kCases. has_case looks only at kCases. So the knowledge of which commands exist is split between the command table and this name list, and the name list is the weak link.

The table already records a payload_shape and a result_shape for every command, and the three readings match distinct pairs of those: a record payload answered with a decision is tier, an items payload answered with decisions is tier_batch, and a record payload answered with a score is score. I'll replace the name list with a function that switches on result_shape and checks payload_shape, returning a function pointer or null. ResultShape::other, and any pairing that doesn't match, such as decisions with a record payload, gives null, so "no reference case" still comes back for those. I could keep a table keyed by the shape pair, but a switch over the enum covers every result shape, and I'm fairly sure the compiler warns when a new one is added. A trailing return nullptr covers values outside the enum.

has_case now goes through find_command first, so a name missing from the table is false there, as it effectively was before. answer keeps its order: a parse error, then "unknown command", then "no reference case". The header comment should say that a command needs a reading of its shapes rather than a case of its own. Tests should confirm that every command in the table has a case, and that an unknown name and a shape with no reading each still give their error.